The skin widget classes have cryptic prefixed names such as ZlButton, ZlTitleLabel, DhBitmapButton and ZqRoundDialog. These names say nothing about what the widgets do, so code and tests built on them are hard to read. The classes should carry descriptive names, and every user should be updated so the build and tests still pass.

The skin classes are getting descriptive names across the project. AboutDialog now derives from the renamed shaped dialog, and its OK button is built as a LayeredPictureButton. That means the about-dialog test no longer compiles: it includes the old headers skin/DhBitmapButton.h, skin/ZlTitleLabel.h and skin/ZlButton.h, and it declares the result of GetOkButton() as a ZlButton pointer. The simplest fix is a mechanical substitution in the test. I swap the includes for PictureButton.h, DragLabel.h and LayeredPictureButton.h, and I retype the local in OkAndCloseEndTheModalLoop.

I am not changing any behaviour. The test still clicks the centre of the button and expects ShowAboutDialog() to return 101, so its assertions stay exactly as they are. That is useful, because it checks the rename left the dialog working. I still need to check GetOkButton's declared return type in the dialog header, since the test relies on it.